Several Qt test files each build their own QApplication through a private helper. When they are linked into the same test binary, the process ends up with more than one QApplication, which Qt does not support. Every test file in a binary should share one application instance.

Today this file's App() holds a function-local static QApplication named "test". Other test files have their own copies of the same idea. Some use the name "test_canvas_view_ui" and set QT_QPA_PLATFORM to offscreen when it is unset, and this one does not. Each copy sits in an anonymous namespace, so linking them together gives each translation unit its own static app. Whichever App() runs second constructs a second QApplication in the same process, and that breaks Qt. The platform setup also ends up depending on which file got there first.

I'll keep the local App() name so none of the call sites in this file change. It becomes a thin forwarder to a shared EnsureQtApp() in tests/platform/ui/QtTestApp.h, with a comment saying why only one application may exist. I'm not merging the copies by hand, because any new test file would just bring the duplication back. The same one-line swap goes into the other UI test files that carry their own copy. The shared helper still needs checking to make sure it keeps the offscreen default that the canvas view tests relied on. A good check is a binary that runs this file's tests alongside another Qt test file and creates exactly one QApplication.